When several one-pass conversions run at once, each ffmpeg decoder starts a thread per core. The decoders then fight over the same cores and the whole batch gets slower. Each job's decoder should keep to its share of the cores, while a job running alone should still get them all. This applies to the command line and the GUI alike.

Today directCommand always builds "-nostdin -y -skip_loop_filter all -i …" and passes no thread count to the decoder, so ffmpeg picks a thread per core for every job. The encoder is already held to one thread with "-threads:v 1". With jobs at once, each decoder's threads only take turns on cores that are already busy. I am adding an optional decoderThreads argument that defaults to 0, so current callers keep today's command. When the value is above 0, "-threads N" goes before "-i". It has to be an input option to reach the decoder, because an output option would not touch decoding.

The header comment has to say that 0 leaves the choice to ffmpeg. Plan, the batch main and the GUI then need to work out the value and pass it through PlanSettings. A test should pin down that the option sits before -skip_loop_filter and -i.